In the custom-theme palette lookup test, the check that a custom theme based on itself fails does so with a hand-written try/catch. That block checks the message, the file and that the error id is nonzero. It does not check the line or the exact error id. The test should pin the full identity of the failure: file, line, exact id and message. It should do this in the same shared style the other tests are moving to.

Right now CustomThemeFollowsItsBaseTheme points the custom theme's base at StyleThemeCustom itself. It then calls GetDefaultOrdinalPalette inside try/catch, with FAIL() if nothing is thrown. It compares GetMessage to u"palette" and GetFile to "main/core/ColorPaletteLookup", and only asserts that the error id is not 0. So a different assert in the same file, with a different id or line, would still pass.

Other test files are replacing the same try/catch pattern with EXPECT_LOGIC_EXCEPTION from support/LogicExceptionMatchers.h. It takes the expression, file, line, id and an optional designated-initialiser struct of extra fields. I include that header and replace the block with one call: file "main/core/ColorPaletteLookup", line 282, id 0x3C5A0E24, {.message = u"palette"}. I should check that 282 and that id really match the assert in the lookup source before relying on them. The neighbouring EXPECT_THROW checks for the diverging middle color and the unknown theme stay as they are for now. The empty multi-ordinal result stays unchanged too. The test then pins exactly which assert fires, not just that some LogicException does.